One assertion in the tray service tests, the window-system check inside the loop of AnEntryTheTrayDoesNotOfferRunsNothing, runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In AnEntryTheTrayDoesNotOfferRunsNothing, each unknown id is sent to the tray, followed by "open" as a sign that the one before was handled. The test waits until windowSystem.actions() has two entries, then uses EXPECT_EQ to check that the list is exactly "show" then "focus", tagged with the id. That whole assertion, including the streamed id, sits on one line that is longer than the formatting rules allow. Other tests, such as the command list tests, are being reflowed the same way, so this is probably a formatter pass over the tests.

The fix is to break the line before the streamed id and indent it as a continuation. I am not changing what the assertion compares or the message it carries. The simplest fix, rather than renaming or pulling out a local for the expected list, is just to wrap. No new test is needed. The existing test should still pass unchanged, and the formatter should find nothing more to change here.